When a box's entry on the check cannot be right, nothing on the form says so. The user only finds out later, or never. Each such box should show its text in red, whether it has focus or not, with the reason as its tool tip. The marks should update as the user moves from box to box, so mistakes are visible while they are still easy to fix.

Today `onFocusChanged` ignores focus moves to a menu bar or menu and moves that cross windows. For any other move it asks `binder_` which field the old widget belongs to and calls `leaveField` when the id is non-negative. Nothing afterward looks across the whole form for inconsistencies. The box widget gains `setFlag`, which turns the text red and sets the tool tip. I need an owner that decides which boxes get flagged. I'm giving the window an `AnomalyMarks` held in a `unique_ptr`. It is built after `buildWindow` so that it can reach boxes through a lambda over `field(id)`, and it is given `form_`. After `leaveField`, I call `marks_->refresh` with `ledger_->calendarYear()`, because the checks probably depend on the year. I'm refreshing on leaving a field and not on every keystroke. That keeps typing cheap across the 888 boxes and matches when a value is committed.

The early return for a negative id means focus leaving a non-field widget does not refresh. That seems fine, since no value changed. Tests should pin several things. A wrong value should turn red with the reason tip once focus leaves its box. Correcting it should clear the flag. Moving into the menu bar should not trigger a refresh.